The plug-in's settings file under ~/.config/HuemillMac is shared by several users at once: a host's render workers, two hosts under one HOME, and threads of one process. Today every writer uses the same temporary copy, so simultaneous saves can lose the favourite LUT folder or the account, or even drop the application's own lines. A lookup that adds nothing still rewrites the file. Concurrent lookups and saves should never lose a line or a save. A lookup that inserts nothing should leave the file alone. A save that cannot be completed should leave the file as it was, with no copies left behind.

Today settingsPaths yields the settings file and one fixed temporary, reg_buf.xml, beside it. Lookups read the file through an std::istream and findValue. When a value is missing, the file is written out to that temporary, which probably then replaces reg.xml by a rename; the test where a missed "Version" lookup changes the inode and adds a trailing newline fits that. Every process and thread writes the same temporary name, and nothing orders the read-modify-write. Two writers can interleave in the one copy. A writer that read the file before another's rename also writes back a file without that save. Because every miss rewrites, even plain lookups from many render workers join that race.

I want writers to take turns across processes with an advisory flock, plus a mutex for the threads of one process. I am not locking reg.xml itself because each save replaces it by rename, so a lock on it would sit on an inode that is no longer the file. A lock file beside it, reg.xml.lock, stays put, so settingsPaths also returns the folder and the lock path. Each writer then needs a copy of its own in the folder, not the shared reg_buf.xml. Any failure removes that copy, so nothing but reg.xml and its lock remains there. If the lock cannot be taken at all, for instance because a folder holds its name, the save fails and the file keeps its content.

A lookup should rewrite the file only when it really inserts a value line. A missed name with nothing to insert leaves the same inode, content and modification time. That covers create=false, a file with no Key line to insert after, an empty file, and a last line without '\n'. Inserting places the new line right after the Huemill key line and keeps every other line byte for byte, including a CRLF first line and a NUL inside a value.

Writing the copy has to be checked whole. With a small RLIMIT_FSIZE and SIGXFSZ ignored, writes fail with EFBIG part-way, and that copy must never replace the file. Reading has the same trap. A read that fails part-way looks like the end of the file to std::getline, and rewriting from it would truncate the settings. So I replace the stream with a small line reader over getdelim that reports ferror separately. findValue then tells a found value, a missing value and a missing file apart instead of returning a bool, and <fstream> is no longer needed.

The tests must change with it. The old temporary() helper goes, replaced by leftovers(), which lists anything in the folder besides reg.xml and reg.xml.lock. The rewrite test becomes an insertion test that spells out the expected lines. The unwritable case splits in two: a directory at the lock's name, and a forked child under a file size limit, where the settings stay the original and setMarkerFolder reports failure.

The main new test runs six workers in several rounds, as forked processes behind a pipe gate and as threads behind an atomic flag. They save folders or accounts and look values up. Every lookup must see the application's values. At the end the file must be the application's lines plus exactly one line per saved value. Each value must be some worker's last save, with the e-mail and password from the same save. A second test fixes the untouched-file cases by inode, content and an old modification time.